The guard answers one question in several places: does the place a judgement looks at reach a protected path? That means being it, leading to it, lying below it, bearing its name in its directory, or holding it now or once created. Each caller answers with its own rules: the name check used by Judge, the inline loop in Clear, and a separate "may come to hold" helper. These copies can drift apart, so the same name could be judged differently depending on the route taken. I want a single shared answer that every judgement uses, with no change to any verdict.

Today the answer is spread out. A free function, NameReaches, serves Judge. It compares the place standing at the name, or a link's target, with the protected place, uses IsNameOf for the name, and asks ChainOfPathHolds whether a directory there holds the protected path's directory. Clear repeats part of this inline. It checks IsNameOf, then whether the protected place equals at.at, then, only for a directory or for a missing name when the protected path is missing too, compares the resolved text of the name with ResolvedHolds. A third helper, MayComeToHold, is declared separately for a missing protected path that might appear under a directory or a name. Each caller asks a different subset of the same question, and nothing ties the subsets together.

I plan to add one member that takes the index of the protected path and a small description of what this judgement wants asked. The description carries the place standing there, the name and its directory's PlaceId, the chain of parents, and how holding is tested: by chain, by resolved text, or not at all. Parts left null are not asked. That keeps each caller's current subset while the logic lives in one place. Because the description holds a PlaceId by value, the header needs the full placeid.h, and the forward declaration goes. MayComeToHold and NameReaches then go too.

In Clear, two checks stay outside the shared answer because the rule cannot decide them: a protected path naming "..", and the own-directory case (a directory that may be a protected file's own, or a file wherever a protected place is a directory). Links still return early. The leads text is now computed up front, but only for a directory or a missing name, which are the only cases asked about holding. The final `here` output still falls back to computing it itself. Judge needs the same treatment, with the chain mode and the parent chain filled in. Tests should confirm that Clear and Judge give unchanged verdicts for a file, a directory, a missing name, a protected path that is missing, and a name equal to a protected name under the server's case mode.